Several end-to-end tests each carry their own copy of the same helpers. One builds the LSAN_OPTIONS value for child programs with the suppressions file appended. Another reads the game server's port out of a dedicated program's log. A third finds the session log. The copies have already drifted apart. Each test should get these from one shared place, so a fix lands once and every test behaves the same.

In this exit-signals test, the file-local game_server_port scans the log for every "[NET] Communication port is " line. It returns the second port when exactly two are logged, and 0 otherwise. The test body reads the old LSAN_OPTIONS and appends ":print_suppressions=0:suppressions=" with KV_LSAN_SUPPRESSIONS, then sets the result through scoped_env. The ambience test holds an identical copy of both. The dedicated-game test wraps the same LSAN logic in a hand-written program_environment class and parses the port differently, reading the line after "[game] Local KV server service started". The listen-server test has its own leak_options and session_log. I want the LSAN string built in one place (sanitizer_options) and the log helpers in another (program_logs). Each test then includes those and calls child_leak_options().

Here I drop game_server_port and replace the three-line LSAN setup with scoped_env lsan("LSAN_OPTIONS", child_leak_options()). The existing calls to game_server_port then have to resolve to the shared version. I need to make sure that version keeps the "second of exactly two ports, else 0" behaviour these callers depend on, and does not take on the dedicated test's "after service started" rule. Nothing here should behave differently. The test should still pass with the same ports, and sanitizer runs should still apply the suppressions.